Finding where a net needs junction dots gets slow on big nets. The time grows with the number of segment ends times the number of segments, so a net with many wires makes every redraw or export lag. The same junctions should come out, in the same order and at the same points: three or more wires meet there, counting posts, segments ending there, and segments passing through. The cost should grow closer to the size of the net, so large schematics stay responsive.

Today junctionsOf gathers each distinct segment end into points, builds a flat list of every post of the net's terminals, and then, for each point, counts the posts equal to it and walks every segment. A segment ending at the point adds one. A segment that only passes through it (liesOn) adds two. Points reaching three wires are kept. Both the post count and the segment walk run once per point, so a net with n segments costs on the order of n squared.

I can count ends in one pass over the segments, using a hash from point to wire count next to the ordered points list so the output order stays as it is. A segment whose ends coincide must count once, as it does now. Posts then add to the count only where a point already exists, and duplicate posts still add one each. For pass-through I only want points that can lie on a segment. So I index the points by column and by row, and for an upright or level segment I test only the points in its column or row, skipping its own ends as the current else-branch does. Diagonal segments would then never count as passing through a point. That is right only if wires are always axis-aligned, or if liesOn never holds for a diagonal. I still need to look at liesOn and at how segments are made to confirm this.

A test should pin down several nets. A T where one wire ends mid-segment should give a junction. A crossing with no shared end should give none. A bend with a post at it should give a junction. A zero-length segment should count once. Duplicate posts should each count. And the junction order should follow the order in which the points are first met.